The code for setting up a fake USB camera in tests lives only inside the Linux video test fixture. That covers its video node, its metadata twin, its HID interface, sysfs entries, formats and current format. Other test suites that need a whole camera cannot reuse it without copying it. Tests also cannot tell whether the code under test reads the bytes of a dequeued buffer, because the fake always fills them. The fake V4L2 layer should offer both directly.

Right now LinuxVideoTest::AddCamera does all the wiring itself. It adds two USB video entries to sysfs (minor and minor + 1) and a hidraw entry, and gives the hidraw node a 64-byte vendor descriptor. It marks the twin node as META_CAPTURE and STREAMING, copies the product name and a bus info built from the port into the nodes, and sets CameraFormats() with a 640x480 YUYV current format. None of this depends on the fixture beyond its sysfs, system and v4l2 members. So I will move it onto FakeV4l2 as AddCamera, taking the FakeSysfs and FakeSystem explicitly. Making FakeV4l2 own those fakes would tie together fakes that tests install independently. The header then needs fake_sysfs.h, and the fixture's AddCamera shrinks to a single forwarding call, so existing tests keep their signature.

I am also adding a fillBuffers flag to FakeVideoNode, true by default so current behaviour holds. When it is false, DQBUF leaves the buffer bytes as they were rather than filling them with the frame's byte. bytesused and flags are still reported. A test should pin that the fixture's cameras still enumerate as before with the shared helper. It should also check that with fillBuffers off, a buffer keeps its earlier contents after a dequeue.